When the batch command is given a folder, it only picks up files whose extensions the built-in image library knows. WebP or TIFF files that the editor opens through its plug-ins are skipped. They should be gathered and shrunk as well, so batch runs match what the editor can read.

Today the folder listing decides whether a file counts as a picture by lower-casing its extension and checking it against kPictureSuffixes and nothing else. So a .webp or .tif in a folder never reaches the loaders, even when a plug-in beside the program could decode it. Files named directly go through unchanged, so the gap is only in folder scanning. I want the batch main to load the plug-ins from the program folder the way the editor does and keep them loaded for the whole run. It collects their patterns as bare lower-case extensions and hands them to the scan through TreeScan. ListFolder then accepts a suffix found in either list.

Passing the list through TreeScan keeps GatherPictures free of plug-in loading. Its tests can then feed in suffixes directly. The match has to ignore case, so B.WEBP counts. The GatherPictures test should pin that without the extra suffixes only c.jpg is gathered, d.tif is still left out when only webp is added, and sorting without regard to case still holds. A command-level test should check that real WebP and TIFF files in a folder come out resized.